The print field panel code does not match the project's formatting style. The comment alignment in the class declaration, the column alignment of the field box table, and a one-line function body all differ from what the formatter produces. I want these files brought into line so that later formatting runs and reviews show only real changes. Behaviour must not change.

The PrintFieldPanel declaration pads its trailing comments on openPanel, selectAll, saveSelection, printGrid and closePanel one column further than the formatter would. In the source file, the first entry of kFieldBoxes is padded less than the entries below it, so the columns do not line up. printGrid is also written on a single line, while the neighbouring functions such as saveSelection and closePanel put their bodies on separate lines with braces. This is probably output from a run of the project's formatter that nobody applied. Until it is applied, any real edit to these files will carry unrelated whitespace noise.

I want to run the formatter rather than fix the spacing by hand, so that the result matches exactly what later runs produce. Every change is whitespace or line breaks only. The rectangle values, the box order, the comments' text and the call inside printGrid all stay the same. No test is needed beyond confirming that the code still builds and that a second formatter run leaves the files unchanged.